The GLSL translator's declaration handlers assume desktop GL, so OpenGL ES targets get shaders that fail to compile. ES 3.00 has no interface blocks and no varying locations. Fragment outputs cannot be bound by name. gl_FragCoord cannot be redeclared. Noperspective interpolation does not exist. Qualifiers also come out in an order ES rejects. Out-of-range input and output registers are accepted without complaint, and geometry and tessellation clip-distance inputs read as an array instead of a vec4.

ES shaders should compile. Where a feature is missing, translation should fail visibly and not emit broken GLSL. Declarations that cannot be represented should be refused.

The input, pixel-input and output declaration handlers write layout(location = n) and interface blocks whenever the type is float or the GLSL version is at least 420, without checking the profile. On OpenGL ES 3.00 neither exists: vertex outputs link to fragment inputs by name. So I will gate the location prefix on HasVaryingLocations(). I will also narrow the "mode 1 before 420" and "non-float before 420" exceptions so they apply only when HasInterfaceBlocks() holds. Without blocks, the code falls back to the plain struct declaration. For output varyings, AddVarying now takes an emulated flag, so the ES 3.00 naming can use the real_ prefix for the noperspective workaround. That means the mode and emulate calculation has to move ahead of the AddVarying call.

The struct forms have a qualifier-order problem. The input side writes the interpolation before the layout, and the output side writes "out flat struct". I will emit layout, then interpolation, then in or out, which is the order GLSL requires before 4.20 and in ES. ES has no noperspective, so modes 4, 5 and 7 call the new FailTranslation(feature). That marks the job failed and leaves a "GL FEATURE UNAVAILABLE" comment, though GetInterpolationString still produces something the compiler rejects. The driver-bug emulation runs first, so modes 4 and 5 may already have become 2 and 3 before this check.

In the pixel-output path, ES cannot bind outputs by name, and with several render targets each one needs an explicit layout(location = reg). Registers at or above kMaxRenderTargets cannot map to any attachment, so I refuse them there. The varying paths have a related gap. Today a register of 32 or more is recorded as already declared, and the GetInputMixedTypeMask shift and the mDeclaredInputs index are guarded by reg < 32. I will replace that silent bookkeeping with RefuseInstruction whenever the register reaches kMaxVaryingRegisters. Doing the check before the mask and array reads makes those reads safe. The plain DCL_INPUT handler gets the same refusal before it looks up the signature. I still need to confirm that kMaxVaryingRegisters is no larger than the mask width and the mDeclaredInputs and mDeclaredOutputs sizes.

For gl_FragCoord, the "sample in vec4 gl_FragCoord;" redeclaration under GPU shader 5 has to be skipped on ES, because ES does not allow it. The clip-distance SIV input macro also has a bug on every profile. It expands to gl_in[x].gl_ClipDistance, which is a float array, but the register it stands for is a vec4. I will build a vec4 from four consecutive elements, starting at four times the signature's semantic index. If the lookup fails or the index is 2 or more, I fall back to element 0 rather than indexing past eight.

Beyond this file, the translator needs the helper predicates and the FailTranslation overload. The prolog needs the geometry and io_blocks extensions for ES 3.10. The gl_PerVertex redeclarations need to be gated on interface blocks. ES 3.00 has to reject geometry, tessellation and compute shaders outright.

Tests should check the following:
- An ES 3.00 fragment input comes out as a location-free struct with the interpolation qualifier placed before "in".
- An ES 3.10 input keeps its location.
- ES pixel outputs carry a location.
- A noperspective varying on ES fails with the marker.
- Registers past either limit are refused.
- A clip-distance input with semantic index 1 reads elements 4 through 7.
- Desktop output for ordinary float varyings keeps its layout prefix.